The comments beside the fields of `ResultLine` are ragged. The first five sit in one column, but the `permutationStars` comment sits further right. The file should match what the project's formatter produces, so format checks pass and later edits don't pick up stray whitespace noise. Behaviour must not change.

In `ResultLine`, the comments after `group`, `position`, `marker`, `lod` and `permutation` all start in the same column. The last field, `bool permutationStars = false;`, is longer than the others, so its comment starts further right. The formatter aligns trailing comments on consecutive lines to the longest line in the run, so it would rewrite this block. It probably does the same kind of reflowing elsewhere, such as wrapping long initializer lists and test expectations.

The fix is to pad the five shorter comments until they line up with the `permutationStars` comment. I could instead rename that field or move its comment onto its own line. Either would alter a name or the documentation layout for a purely cosmetic gain, while whitespace alone leaves the struct's meaning untouched. No test targets this; the check is that the code still builds and the formatter reports nothing left to change in the file.